The startup benchmark reports only one first-paint figure. That figure comes from a single run, and on Wine the run also pays for bringing up the server, the desktop and the file cache. Because of this, the number mixes one-time environment cost with the app's own startup cost. I want each benchmark invocation to report a cold figure and then a warm figure, each clearly labelled, so regressions in our own startup path can be told apart from environment spin-up. The cold run's exit status must still reflect whether the click check passed.

Right now `main` builds a `BenchWnd`, loads the skin, creates the window and pumps messages. It then prints one JSON line with `firstPaintMs`, the click latency, the sample counts and the `clicked` flag, and returns 0 or 1 depending on `clicked`. Because there is only one run, and it is the first process to touch Wine, the first-paint number includes the cost of starting the Wine environment itself. A second in-process run would not help, because the process-level and skin-loading state would already be hot. That would not be a realistic warm start either. The honest warm figure is a fresh process started while the environment is already up.

So I'll move the existing body into a `Measure()` function inside the anonymous namespace. `main` will print a "cold " or "warm " prefix before the JSON line, chosen by whether argv[1] is "--warm". After the cold measurement, `RunWarm` relaunches this executable by its `GetModuleFileNameW` path with "--warm". The path is quoted in case it contains spaces, and the command string is writable because `CreateProcessW` can modify it. Handles are inherited, so the child writes into the same stdout. The parent waits up to 120 seconds, and both handles are owned by `minilib::UniqueHandle`. If `CreateProcessW` fails, I print a small JSON error line rather than failing silently.

There is an ordering hazard because both processes share stdout. I have to flush after the prefix and after the result line, or buffered output could interleave or be lost when the child starts. The returned code stays the cold run's result, and the warm child's exit code is ignored. A check should confirm that the output shows a "cold" line followed by a "warm" line, and that running with "--warm" does not spawn another child.